The doc comments on RunSwitch describe it by old event-handler names like "chkRun_Click". Readers who do not know those names get nothing from them. The comments should say in plain words what the class and its setRun method stand for: the window's Run box.

RunSwitch's class comment opens with "chkRun_Click without the check box", and setRun's comment begins "chkRun_Click:". That handler name is unclear to anyone reading the class by itself, and it ties the documentation to a form event instead of what the operator actually does. The rest of the class comment is useful as it is. It covers sends that fail with no connection being ignored, the message box for a data file that cannot be opened, and the run going on without a file. I keep all of that and only reword the opening as "What the window's Run box does, without the box." I rewrap the following lines to fit.

For setRun I drop the handler prefix and keep the instruction to call it on every change of the run box with its new state. The same wording change is under way in CalibrationSequence, where cmdCalibrate_Click becomes "What the window's Calibrate button asks for" and tmrWait_Timer is renamed waitElapsed. That rename affects callers and tests, but here nothing but comments changes, so the behaviour stays the same and there is nothing new for a test to pin down.